When a thread pool worker is new, its first job runs slowly if the kernel keeps tens of KiB of rows on the stack. MedianFilter's band ring is one such kernel. Each untouched stack page takes a minor page fault the first time it is written. That is fine for steady state, but it makes the first parallel call after the workers start much slower than later calls. I want a new worker's first job to find its stack pages already present. I also want a test that checks that a worker writing a sizeable stack array during its first job takes no page faults.

Right now worker_loop goes straight into waiting for a generation and running work(g, slot). A worker's stack is backed lazily, so the first job that writes deep into it pays one minor fault per 4 KiB page. Kernels such as MedianFilter keep 23 to 35 KiB of rows there, so they pay that on every worker, and only on the first call. The fix that fits is for each worker to write the start of its own stack once, before its first wait. A noinline static touch_stack, called at the top of worker_loop, declares a stack_touched_bytes array (96 KiB) and stores one byte per page through a volatile pointer so the stores are not dropped. A larger stack size or mlock would not be the right tool: the pages still have to be written, and doing that in the worker costs nothing on the launcher's path. The launcher thread runs chunks too, but its stack is not new, so I leave it alone.

For the test, I write 64 KiB on the stack a page at a time inside a noinline helper and measure ru_minflt with getrusage(RUSAGE_THREAD) around it. Without the touch this should cost 16 faults; with it, zero. The test first calls set_thread_count(1) to join any running workers, then set_thread_count(4), so the workers are fresh. One for_chunks job then holds every chunk until all four threads have arrived, which puts one chunk on each thread. Chunks found to run on the launcher are excluded from the zero check, and I assert that exactly t - 1 chunks ran on workers. Under ASan or TSan, stack arrays live elsewhere or the sanitizer adds to them, so the test skips there. I also have to remember the sys/resource.h include.